If the attributes tool is opened again while a run is still changing files, the run keeps going in the background behind the first page. The user can also press Next and start a second run beside the first. Reopening the tool should stop a run that is under way. No new run should start until the old one has wound down, so files are never changed unseen or by two runs at once.

Today `Activate` simply calls `ShowFirstPage(TrsPanelAttributes1)`. `Run` works through the files in a loop that pumps the event queue, so the tool can be activated again while that loop is still on the stack. The window probably clears the cancel flag for the tool it opens, so the old loop has no reason to stop. It keeps changing files behind the first page. Meanwhile `LMDMMButtonAttributesNextClick` would happily move the pages on, and it could reach a new run nested inside the old one.

I'll track an `m_running` flag in the panel, declared in the header with a default of false. I'll set it for the length of `Run` through a small RAII scope object. A scope object rather than manual assignments means every return path clears the flag, including early exits for cancel. `Activate` then calls `RequestCancel()` when a run is in progress, after the window has reset the flag, and still shows the first page. `LMDMMButtonAttributesNextClick` returns at once while `m_running` is set, so nothing starts until the first run has actually ended. The rename panel has the same shape and gets the same treatment.

A test should reopen the tool from a zero-delay timer during a run and press Next there. It should then check that no files were changed, that the status text reports the abort, and that the first page is showing.